The data-file settings form treats the file type as bare 1 and 0 in several places (the extension lookup, the constructor, the CSV size check), and the measurement-conditions form does the same. That makes the code hard to read and easy to get wrong. The type should be written by name everywhere. The free helpers that decide whether the close box may close each form should go away, since the dialogs are moving to presenters. Callers and tests should ask the form directly whether anything differs from the live settings. Behaviour must stay the same.

Today the form stores its file type as an integer and normalises it with expressions like `settings.FileType == 1 ? 1 : 0`. `ExtensionOf` indexes `kFileTypeExtensions` with the same trick, and `ChooseFileType` compares `type == 1` before checking `memoryWords_` against `kLargestCsvWords`. On refusal it falls back to `fileType_ = 0`. A reader has to know that 1 means CSV and 0 means binary. `MeasCondForm::LargestMemoryWords` repeats the same `fileType_ == 1` test in another file. I want one pair of named values, `kFileTypeCsv` and `kFileTypeBinary`, and every one of these sites written in terms of them. The measurement form then needs the header that declares them, which is why its file gains an include of the data-file naming header.

The normalising pattern has to stay exactly as it is: anything that isn't CSV becomes binary. `ExtensionOf` uses the result as an array index into `kFileTypeExtensions`, so the named values must keep the numeric values 0 and 1. Otherwise the lookup picks the wrong extension or reads out of range. I'll check the declarations when I add them. The CSV caution path keeps its shape: a CSV choice with more than `kLargestCsvWords` words is refused, the type reverts to binary, the caution message is shown, and the function returns false. Only the spelling of the values changes.

The second part is the close-box helper. `SetPathAndFileMayCloseByCloseBox` returns true when `form.Changed(e.s.Global)` is false, and otherwise defers to `AskToCloseWithoutRenewing`. `MeasCondMayClose` does the analogous thing with `PendingMask` and a discard-changes question. The dialogs are being rebuilt around presenters: the path-and-file dialog now holds a `presenter_` and forwards name entry, list clicks, type clicks and OK to it. Per-form free functions that mix the state check with a message box no longer fit there. So I'm removing `SetPathAndFileMayCloseByCloseBox` and `MeasCondMayClose`. The pure question, "does this form differ from the live settings", stays on the form. `SetPathAndFileForm::Changed` already exists, and `MeasCondForm` gets a matching `Changed` that looks for a '1' in the pending mask. Whoever now asks the close question, probably the presenter or a shared dialog layer, still needs a look. The prompts used so far must not be lost: the path-and-file form, through `AskToCloseWithoutRenewing`, used the discard-changes question with the close title, as did the measurement form. Any remaining callers of the two removed functions also have to be found and moved.

I considered keeping the helpers and having the presenter call them. But that would leave dialog wording in the core module next to the form logic, and each form would keep its own slightly different close rule. Exposing only `Changed` keeps the core free of UI decisions.

While I'm in these files I'll also rejoin the long message-building expressions in `CsvCautionText`, `NumberedNameQuestion` and the `ShowMessage` calls to the wider line length. That's formatting only; the texts and the order of concatenation stay the same.

For tests, the registration test that ended by asserting the close box asks nothing should instead assert that `f.Changed(h.state.Global)` is false after registration. The test that exercised the close-box helper's answers goes away with the helper. If the close question comes back in the presenter, a presenter-level test should pin that it asks only when something changed, and that the wording and title are the expected ones.